Our GUI test files each carry their own copy of the same scaffolding. Each one points HOME and the XDG variables at a throwaway directory, lists everything written under it, finds the query window's combo box, status label and buttons by object name, builds the redirect URL to a fake service, and assembles the endpoint list with placeholder loopback hosts. The Chinese status strings are also repeated from file to file. The copies have begun to drift in small ways. I want every test to use one shared version, so that a change to a widget name or a status text means editing one place, not every test.

In this test, initTestCase makes a QTemporaryDir, checks that it is valid, and sets HOME plus five XDG variables to its path. Both test slots then check that nothing was written there by calling a local everythingUnder helper, which walks the directory with QDirIterator, including hidden and system entries. The second slot builds a FakeService redirect by gluing "http://" onto service.host(). It hands QueryWindow a brace-initialised endpoint struct of three hosts plus "imclient". It reaches the combo box, the status label and the buttons through findChild by the names Combo1, Label3 and Command1 to Command4. It compares the label against a literal "对方在线".

The handoff, presence-service and reliability tests each have a near-identical copy of the same code. In those files the filesUnder helper is the same walk under another name. combo() and status() are rewritten every time, and logoUrl rebuilds the URL by hand. The status strings are declared again in each anonymous namespace. Because of that duplication, renaming a widget or rewording a status text means editing several files, and the copies can quietly drift apart.

I'm pulling the shared pieces into test-support code, each beside what it replaces. FreshHome owns the temporary directory. Its enter() redirects the environment and reports whether the directory is valid, so QVERIFY(m_home.enter()) keeps the check the old code did. contents() replaces the recursive listing. WindowProbe wraps a QueryWindow and offers combo(), status(), click(name) and find(name). loopbackEndpoints takes the hosts a test cares about and fills in the rest. The handoff test calls it with one host and the presence test with two, so the others must default to unused loopback addresses. FakeService gains url(path). The status strings become shared constants: onlineText, offlineText and checkingText.

I'm keeping this to small helpers and leaving out a common base test class. The tests hold their state differently: this one builds the window on the stack inside a slot, while others keep a heap pointer and rebuild it. A helper object that can be default-constructed and reassigned works for all of them, as in m_ui = WindowProbe(m_window). Here I can make a const WindowProbe right after the window. The lambda passed to QTimer::singleShot captures it by reference, which is fine because the window and the probe both outlive the exec() call.

Some things need care. enter() must set the same variables as before, all five XDG ones included, or the no-write check gets weaker without anyone noticing. contents() must still list hidden and system entries recursively, so that a dot-directory created by the web engine still fails the test. click() must send a left mouse click the way QTest::mouseClick did. The old code built the endpoints as the three service hosts plus "imclient", so loopbackEndpoints must still produce "imclient" as the scheme here. The includes for QComboBox, QLabel, QPushButton, QLineEdit, QDirIterator and QTemporaryDir can go from this file. QApplication stays, because exec() is still called. The handoff test's own state() snapshot and chatWindow lookup also move into shared helpers.

This is a test-only refactor, so the check is that every existing assertion still holds with the same meaning. The home directory must stay empty after a plain start and after the full query, hand-off and exit sequence. desktop.opened must still count 1, 2, then 3. Every descendant process must still be gone after exec() returns 0. It's worth running the suite once with a deliberate write into the fresh home, to confirm that contents() still catches it.